Several lines in the command-line option parsing run past the project's column limit, while others wrap where a short line would fit. Comment alignment and line breaks are also inconsistent across other sources and tests. The wanted outcome is for this code to match the project's configured formatting style exactly, with no change in behaviour, so that running the formatter over the tree produces no further edits.

In parseOptions, four statements break the formatter's rules. The --steps check keeps its usageError call on the same line as the if, which pushes it past the column limit. The if for "trace" has the same problem. The --dump length declaration is also too long, with the ternary over parseHex and std::nullopt all on one line. Going the other way, the `if (!length)` check is split across two lines even though the whole statement fits on one. The fix is to apply the configured style rather than re-wrap by eye, so each statement lands where the formatter puts it. That means the long ifs move their bodies onto a following line, the declaration breaks after the `=`, and the short if joins back onto one line.

Behaviour has to stay the same in every case. The parseCount and parseHex calls are untouched, and so are the `colon > 0` guard, the use of lastIndexOf on ':', and the error messages. The same pass probably realigns trailing comments and re-wraps long calls in the other sources and tests as well. There is no new logic here for a test to pin down. What needs checking is that the build and the existing tests still pass, and that the formatter reports nothing left to change.